The interpreter test files each define their own copy of a helper that ends a command list, and some also hard-code the id of integer variable 0. These copies drift and clash. Each file should use one shared definition, and each file's helpers should be kept apart from the others'.

This file, like its siblings, wraps everything in an anonymous namespace. It pulls in gInterpreterReports, InterpreterTest and MakeCommand from zark::test through using-declarations. It also defines its own End() that returns MakeCommand(-1). Other test files repeat the same End(), and some also repeat a 2000000 constant for variable 0. One header already had an inline End() in zark::test. Once a single End() and a kVar0 live in the interpreter test support header, a local copy either shadows or clashes with the shared one.

I am moving the file into its own named namespace, zark::test::event_calls. That way zark::test names resolve without using-declarations, and file-local globals such as gNoted cannot collide with same-named globals in other files. One example is the gNoted in the common event runner tests, which gets its own namespace too. I am deleting the local End() so the shared one is used. I will probably have to check that nothing else here defines a helper that now collides with a zark::test name. The existing tests should still pass unchanged.